The row runs now take the processor's widest vector lanes where it has them, and there is no longer a single 128-bit path. The colour-fields run test only exercises whichever width the machine picks, so the 128-bit path goes untested on wide hardware. Each run in that test should be checked on both lane widths, and both should still match the per-sample road bit for bit. Otherwise a divergence between the two paths could slip through unnoticed.

The test ARunOfColourFieldsAnswersAsSamplesOneByOne builds a RoadRig for each case, flip, step and filling. It fills the run storage with 0xff or 0x5a, calls Float_Pixels_to_Replies_Along_Row with rig.task(), and compares each sample's colour fields against a single-sample reply. Now that the Mollweide run is templated over narrow and, under VORNESK_WIDE_LANES, wide lane sets, this test only ever reaches the wide one on a capable processor. The 128-bit instantiation would then be tested only on machines without wider lanes.

RoadTaskState is gaining a narrowLanes flag, false by default, so the test can force the narrow path. Adding another loop over lane width would double an already nested loop. I tie the choice to the filling instead: 0xff runs on the widest lanes and 0x5a on the narrow ones. Every case, flip, step, row and dx still reaches both widths, and the storage is pre-filled either way. That costs nothing extra in run time. The drawback is that each filling is checked on only one width, which I accept, because the filling exists to catch unwritten fields and either value does that.

Because the flag must be set before the call, I take a copy of rig.task() into a local and set narrowLanes on it. I pass that copy to the run instead of a fresh rig.task(). The per-sample comparison stays as it is. On a machine without wide lanes both fillings probably take the same path, which is harmless. The header comment above the test should say that both lane widths are covered.